When a command has nothing to list, its text output is just a header line and a rule with no rows under them. This happens when no model exists, when a service finds no references, or when checking a model finds no problem. Someone reading the terminal cannot tell whether the command worked and found nothing, or whether something went wrong. In those cases the readable output should say so in one plain Italian sentence. A clean model check should say that the named model is intact. The JSON output for scripts should stay as it is.

Right now each command builds a Table from its columns and the rows it collects. The text printer always pads and prints a header and a rule, even when the rows list is empty. That happens in references, in check when checkModel yields no finding, and in models when the query returns nothing. The empty case looks almost the same as a failure or a cut-off output. Each command knows best what "nothing" means for it, so the message should come from the command and not from the printer.

I'm adding a `none` string to Table and having printText print that single line, in place of the header, when there are no rows and `none` is not empty. An empty `none` keeps the bare header, so any table I don't touch behaves as it does now. JSON is left alone, so scripts still get an empty array. A generic sentence inside the printer would be simpler, but it can't name the model. "Il modello %1 è integro" reads much better after a check than "no rows." The other option is for each command to print its own message. That would break the split where commands return an Outcome and the printer decides the form.

In this file, references gets "Nessun riferimento.", models gets "Nessun modello.", and check gets the sentence with arguments[0] filled in. References adds its "after" column later only when withAfter is set, and that doesn't affect the empty message. Other callers that build a Table with two-member brace initialisation still compile, because `none` defaults to empty. They probably deserve a look for messages too. Tests should pin down that an empty table with `none` prints exactly that line and no header, that an empty `none` still gives the header and rule, that a table with rows ignores `none`, and that the JSON of an empty table stays unchanged.